The release tests for the connect routines still check their results by reading a log of recorded service calls, such as "DisableEnterButtons", "ShowProgress(0,7)" and "SetClearExamAnswerFlag(false)". That tells us a call was made, not what the console looks like afterwards. Reword them to check the state the user actually ends up with: the undo button, the progress window and the exam answer flag.

Today, after ConnectSub::ApplyMonitorSeats with nothing talking, the test checks two things: that "DisableEnterButtons" appears in c().boxcmd.services.calls, and that no "ShowProgress" entry was logged. The talking-seats test checks that the log holds exactly "ShowProgress(0,7)" and contains "SetClearExamAnswerFlag(false)". The same call log is being replaced in the neighbouring routing, source and team tests. The progress checks there now read c().runtime.dialogs.ProgressMax, and placeholder hooks are checked through c().placeholders. These two release tests should follow that pattern rather than keep a dependency on the call log.

Each assertion becomes a check on state. "Enter buttons disabled" becomes c().mainwin.UndoButtonEnabled being false, with the message that nothing is left pending. "No progress shown" becomes ProgressMax equal to NotShown, since there are too few seats to open a progress window. "ShowProgress(0,7)" becomes ProgressMax == 7. The flag call becomes c().exam.ClearExamAnswerFlag being false. The frame sequences and the PendingTalk[3] check stay as they are. One edge case needs care: ClearExamAnswerFlag being false only proves something if it would otherwise be true. It is worth checking whether the fixture's default value already makes that assertion pass on its own.